Writing a value into a range accepts things no saved workbook can hold. That includes NaN or infinite numbers, dates outside the 1900–9999 span, and error codes that are not cell errors. Such values are only caught later, or never. They should be refused at the moment they are written, and a refused array write should leave every cell untouched.

Today TXlRange::setValue refuses only interfaces up front. For an array, it checks each element for nested arrays or objects only after assigning it into a cell. A bad element halfway along therefore leaves earlier cells already changed. Non-finite doubles, out-of-range VT_DATE values and arbitrary VT_ERROR codes pass straight through into the sheet, where saving cannot represent them. I want one helper in an anonymous namespace that checks a single value. It rejects objects and arrays, non-finite numbers, dates not within [2, 2958466), and errors whose code does not round-trip through XlErrorText and XlErrorCode. For arrays I run it over every dereferenced element before the write loop, so the block is all-or-nothing.

Doing the check per cell inside the loop is simpler, but it keeps the partial-write problem. The test should confirm three things: NaN, Date(-5) and DISP_E_PARAMNOTFOUND each throw EOleException on E1. An array with HUGE_VAL into E1:F1 throws too. E1 is still VT_EMPTY afterwards, which shows the leading 1 was never written.